The console text layout and painting code reaches into a single process-wide application object for everything it needs: the console font, the window table, the current text window, the text area, the interpreter's colours and the screen. This ties the console to the startup module and hides what each routine actually depends on. It also makes layout and writing impossible to exercise without a fully started application. Text writing, relayout and painting should work only from state handed to them explicitly, with no change in behaviour: the same font, layout, scrolling, caret placement and dirty marking as today.

Today every entry point in this file calls app() to find its inputs. font_measure reads app().console_font and walks app().windows to invalidate layouts when the font changes. bounds_for takes app().text_area. draw_text selects app().console_font. note_client_size and text_write look up records in app().windows, and text_write finds its record through app().current_text_window and reads colours from app().interp. The surface lock comes from a free lock_backing_bitmaps(). None of this shows in the signatures, so a caller cannot tell that writing one string touches the whole window table.

The cause is structural, not a bug. The startup header has become the way to reach shared state. I want the console code to stop including it. In its place I'll use a services object that holds the display state (windows, console handle, current text window, screen, the shutting-down flag, the dirty flag), the console text state (font and text area), the interpreter and the host. The other console files are moving the same way. Painting already keeps its any_dirty flag on the display rather than in a file-local atomic, and the drawing surfaces now take the display. So this file has to follow, and its callers in the window procedure pass the services object down.

I don't want to pass the whole services object everywhere. For routines that need only a piece, I'll pass only that piece. font_measure needs the display, for the window table, and the text state, for the font. bounds_for needs only the text area. relayout_text needs the display and the text state. draw_text runs on painting threads from a snapshot taken outside the lock, so it gets just the HFONT and touches no shared structure. text_write is the one place that needs the interpreter's colours as well as display and text, so it takes the whole services object. The lock is taken through display.windows.lock_backing_bitmaps(), and the current record comes from display.current_record() instead of a find on the current window handle. mark_dirty and mark_all_dirty now take the display, probably because they set the dirty flag that lives there, and clipped_area takes display.screen.

There are a few edge cases to keep. The interpreter can be absent, and then colours fall back to the default TextColours, as before. A missing layer still returns early from both relayout_text and text_write, and a missing record still returns early from text_write. A minimised window still keeps its last client size. The static FontMeasure in font_measure and the thread_local one in draw_text stay as they are. This work is about where inputs come from, not about measurement caching. So a font change still invalidates the layout of every window in the display, and each painting thread still measures with its own context.

The font_measure static stays shared across all callers regardless of which display is passed. In practice there is one display, so behaviour doesn't change. Still, it is worth knowing the static is keyed only by font and device context. Every caller of text_write, relayout_text, draw_text and note_client_size elsewhere in the project needs updating. The window procedure is in progress, but other users such as statement output paths still need a look.

A test should build the services without starting the application. It should create a console record, write text through text_write, and check that appended text dirties only the clipped strip from the first row to the new bottom. A write that scrolls or rebuilds should dirty the whole window. It should also check that swapping the console font invalidates every window's layout. Finally, with no interpreter, the write should use default colours.